Several tests repeat the same steps to run copy-db from the program's database into an SQLite file and collect what each listing came to. They should share one test-support step that fails the test clearly, with the reason, when the copy cannot start.

Today the properties and incomplete-listings tests each build a DbConnection, open the target through openCopyTarget with a QSQLITE connection string, and call copyCatalogue with a lambda that gathers CopiedListing values. One of them also has to call copy.Close() before it reads the target with queryRows. I'll put a helper, copyEveryListingTo(target), in the test support code next to engineName. It returns the collected vector, and its header only forward-declares CopiedListing. The helper must use EXPECT rather than ASSERT, because gtest's ASSERT only works in functions that return void. I'll stream the reason text into the copyCatalogue failure so it shows why the copy failed.

Because the connection is local to the helper, it probably closes when the helper returns. That should make the explicit Close in the incomplete-listings test unnecessary, though I still need to check what DbConnection's destructor does. The properties test runs the helper twice on one target. That pins down the already flag: false on the first copy, true on the second. The row check after the copy pins down that the target can be read once the helper has returned.